The main form's painting code handles four window messages (paint, measure-item, draw-item and static colouring) in one routine. That routine takes the raw message, parameters and an out-result, casts them inside, and nests switches several levels deep. It is hard to follow and hard to extend. The owner-drawn banner, logo and folder-editor frame are also picked by hard-coded control ids, even though the layout table already records what kind each control is. I want each message handled on its own with typed arguments, static controls drawn according to their layout kind, and the on-screen result unchanged.

Today `HandlePaintMessage` takes msg, wp, lp and an LRESULT out-parameter and switches on msg. It bails out early when `layout_` is missing and builds a `TwipsConverter` whether or not the message needs one. Each case then digs its typed pointer out of lp and writes a message-specific result: 0 for WM_PAINT, TRUE for the item messages, a brush cast to LRESULT for WM_CTLCOLORSTATIC. The WM_DRAWITEM case is the tangled one. It handles the folder list, then buttons, then labels found through `FindControlLayout`. Everything else falls into a second switch on `CtlID` with the cases IDC_PCT_TOP_HOLDER, IDC_IMG_LOGO and IDC_FRA_FOLDER_EX.

The cause of the mess is that the routine both unpacks messages and decides what to draw. I'll split it into one routine per message, each with the arguments that message carries. `OnPaint` takes nothing. `OnMeasureItem` takes the id and the MEASUREITEMSTRUCT pointer. `OnDrawItem` takes the id and the DRAWITEMSTRUCT pointer. `OnCtlColorStatic` takes the HDC and the control's HWND. Each returns false, or a null brush in the colour case, when the system's default handling should run. The LRESULT bookkeeping then moves to whoever dispatches the messages. I could keep the single routine and only flatten the inner switch. But the out-parameter and casts would stay, and that is the part that makes each case hard to read in isolation.

Inside `OnDrawItem`, the static branch should follow the layout row's `kind` rather than the control id. Label keeps using `DrawSnugLabel`. Picture fills white and draws the TopHolder shapes, Image fills white and draws the logo, and Frame fills with button face, draws an etched edge and then the FolderEx shapes. This keeps the data table as the single source of truth, so a new control of one of these kinds needs no id added here. The `TwipsConverter` is built only on this path, and the white brush is fetched once.

This does change some edge behaviour, so I need to check it. Before, a static with no layout row could still be drawn if its id matched one of the three. Now a missing row means the call returns false. I expect all three controls have rows, but I should confirm. The reverse risk also applies: any other static row of kind Picture, Image or Frame would now be owner-drawn as banner, logo or frame. I need to check the layout table for that. Null-pointer guards stay in place. `OnMeasureItem` still accepts only IDC_LST_FOLDERS with a non-null item. `OnCtlColorStatic` does its own `layout_` check, because it no longer sits behind a shared early return.

The header declaration changes from one method to four, with a comment saying what a false or null return means. The window procedure that called `HandlePaintMessage` needs rewriting to crack each message and turn each return into the right LRESULT. WM_PAINT should return 0. The item messages should return TRUE. For WM_CTLCOLORSTATIC it should return the brush when one comes back and otherwise fall through to default handling. I'll also reword the file's header comment to match.

Tests should pin down the following:
- The measured item height is `MulDiv(16, dpi, 96)`, and only for the folder list id.
- Draw-item handles the list and buttons, and returns false for an unknown static.
- Each static kind produces the same drawing as before.
- Colour-static returns null for non-labels and, for labels, sets the text colour and a white or button-face background depending on the container.
- Every routine declines when no layout is loaded.